The French messages in the source are written with \u escape sequences for accented letters, symbols such as Ω, ±, ° and ×, and the « » quotes. This makes the text hard to read, review and correct. I want them written as plain UTF-8 characters in every file. What the program prints must not change.

In combiner, the complaint about a negative target spells à and ê, and the "nombre de réseaux" label for --nombre spells é, as \u escapes. The same pattern runs through the other sources. There is quoted with its guillemets, the band-code explanations, the example in valueOf, the voltage and feedback messages in askedOf, and the expected strings in the Lire tests. The tests split literals like "\u00B1" "5 %" although a \u escape takes exactly four hex digits and could not swallow the following digit. That is exactly the kind of noise I want gone.

I am replacing each escape with the literal character. I am not moving the messages into a resource table, because that would be far more than readability needs. This relies on the compiler reading the source as UTF-8 and emitting narrow literals as UTF-8. The escapes already gave UTF-8 bytes, so output stays byte-for-byte identical, but the build flags probably still need a look. The existing tests that compare exact output, such as the Lire expectations, should keep passing unchanged in meaning. That pins down that nothing visible moved.